A few lines in the main-window GUI tests and the random-session test run past the project's line-length limit. There is a long delegate lookup, two long QVERIFY2 checks, a long watchdog wait predicate and a long seed expression. The random-session test also includes a header it no longer needs. These spots should be wrapped or split so the tests are easy to read and pass the formatter, with no change in behaviour.

In the main-window test file, three statements are too long. One is the delegate lookup in ColumnFitsItsTexts, which calls itemDelegateForColumn and falls back to itemDelegate. The other two are the QVERIFY2 calls, one checking the counter text for " %1 - 1 / " and one checking that the dialog text starts with "Can not open the file". Each is purely formatting. I break the delegate declaration after the equals sign and move the qPrintable message argument of each QVERIFY2 onto its own line, aligned under the first argument. I am not pulling in helpers or renaming anything, because the expressions already read clearly. Wrapping them keeps them identical, so the assertions and their failure messages stay exactly the same.

The random-session test has the same problem in two places, and there I take a slightly different route. The watchdog's wait_for lambda and the seed computation are long enough that wrapping them in place reads badly. So I name the predicate moved and the random fallback fresh as local consts and pass those in. Both are evaluated at the same point as before, so the meaning does not change. The QHeaderView include in that file appears unused, and I drop it, though I should confirm the file still builds without it. No new test is needed. The existing suites passing unchanged is the check, along with a clean formatter run.